Writing a mapped MIDI file from a very large data list holds every note event of the melody in memory at once. The whole list is mapped into one event list, and only then written. For lists of many tens of thousands of records or more, that event list becomes large, so peak memory grows with the size of the data. I want large lists to be written without their whole melody sitting in memory at any one time. The file must be byte-for-byte the same as today's. The refusals, such as a piece too long for MIDI ticks, must still come before any file is created.

Today WriteMappedSmfFile builds a "Melody" TMidiEventList and calls MapDataToNotes. That reserves room for two events per record plus three, and prefaults that whole span. It maps the records in blocks of kBlock (1 << 15), possibly on two threads, and appends a note for each one. Only after everything is mapped does it build the conductor track and hand both lists to WriteTracks inside ReplaceFile. Because the melody list holds all of its events until the file is written, memory grows linearly with the record count.

The mapping is already block-shaped, and note starts follow X order. Once a block is appended, no later note can start before the first start of the next block. So every event earlier than that tick is final and can be sorted, written and dropped. That suggests the plan. I move the body of MapDataToNotes into an internal MapInBlocks that takes an optional BlockFlush callback. The callback gets the list and the limit tick, computed with TruncTick from the next block's first X the same way starts are computed. MapDataToNotes stays the public entry and passes an empty flush, so its behaviour and its full Reserve and Prefault are unchanged.

With a flush, reserving and prefaulting for the whole count would defeat the point. In that case I reserve only a block's worth of events and skip the prefault. A false return from the flush goes through the existing fail() path, which truncates the list and returns 0.

Writing a track in pieces needs two things from elsewhere. TSMFWrite needs a WriteEvents that writes a range with running deltas from a caller-held previous tick and skips end-of-track events. TMidiEventList needs a DropFront. The streamed writer opens the file and writes the conductor, then BeginTrack, the track name and the instrument name. It then maps with a flush that sorts the list, finds the first event at or after the limit, writes up to it and drops that prefix. At the end it sorts and writes the remainder and closes with EndTrack(end - previous). It keeps errno across Close and reports TooLong, as WriteTracks does.

The catch is that the conductor's end-of-track tick is needed before mapping finishes. PieceEndTick gives that tick up front, so I compute it first. Streaming only happens for at least 1 << 16 records, and only when the cheap checks that would make mapping fail have already passed: scaleIndex in range, tonic at most 11, and a representable note length from Duration. A refusal caused by the piece being too long then comes before ReplaceFile makes any file. If mapping still returns 0 inside the writer, I record that and set the reason to kReasonTooLong. Smaller lists keep the old path exactly. I also need the ordering to match a single sort of the whole list. That depends on SortByTime ordering equal times consistently, for example note-offs ending at a tick that is also the limit. That still needs a look, since a cut at `Time >= limit` leaves those events for the next pass.

The test should compare bytes. Take a list above the threshold, with runs of equal X straddling block edges and falling Y, and check the streamed file against one written by hand from MapDataToNotes plus a conductor. Do this for scales with and without descending forms, for short and touching durations, and with and without a program change. The test should also check that PreviousPosition ends up the same both ways.